Imported Legado book sources cannot be listed like built-in or rule-file sources yet. Listing a Legado book's chapters should work: it reads the book's page along the way, so the details it finds (author, categories, word count, where the chapter list is) should come back too. The book should also be remembered so its chapters read correctly afterwards.

Today list_chapters fetches the book link with the given fetchers and cuts the table of contents out of that one page. It can optionally hand the raw body back through page_out so the caller can run parse_book_details on the same page. None of that fits a Legado source. The engine reads the book's info page first and then its chapter list, possibly at another URL (the toc_url now on BookDetails). So there is no single body to hand back. The details are already parsed by the time the chapters arrive.

I'll add an optional BookDetails to ChapterListResult and fill it only when the listing read them. I'll keep page_out for rule sources and leave it empty for Legado, and document that the fetchers play no part there. The alternative, serialising a page body for the caller to re-parse, would duplicate the engine's work and lose fields. The listing should also remember the book's state, so that read_chapter can use it later in the same process. A test should check that the details are set for a Legado source, that page_out stays empty, and that rule sources leave the details unset.